Path groups today can only be added to an image or loaded from group files. There is no way to copy a group, and no way to take a group that comes from a file and make it part of the image itself. Users want a menu action that duplicates chosen groups under fresh numbers and a prefixed name, keeping their paths and styles. They also want an action that turns file groups into image groups, with clashing numbers moved out of the way, so the work no longer depends on the external file.

The group data is a byte stream of blocks. Each block starts with a "GHDR" header carrying its number and name, followed by its paths, parasites and "GEND". File groups sit inside file sections, and the existing helpers in this header append and remove those blocks. To copy a block under a new identity I can write a fresh group header and then copy the bytes from the end of the old header up to the block's end. I'll add a duplicate operation that appends renamed copies numbered from `first_number` upwards and reports the next free number. A copy of a file group belongs to the image, because it is appended outside any section. Blocks that are null or run past the data get skipped.

Making file groups internal is harder because numbers can clash. Each moving group whose number no image group and no earlier moving group uses keeps that number. I reserve all of those first, so a renumbered group can't steal a number another moving group still needs. The clashing groups then take `*next_number` and upward, skipping any number already taken. That matters because the caller's counter may lag behind the real groups. I'll ignore blocks that are already internal and drop duplicates from the list. If nothing is left to move, the data comes back unchanged. Otherwise I remove the blocks with the existing remove helper, which probably drops sections it empties, and append the moved blocks. I'll report each move as the old number, file name and new number so the caller can update its records.

When paths are copied, their tattoos change. So I also need a helper that renames "-for-path-<old>" parasites to the new tattoo and drops any that belong to no copied path. Tests should check the numbering, the reported next number, that the originals are untouched, that emptied sections disappear, and that a call with no file group returns identical data.